A failed block edit, for example one that runs out of memory, should leave the contiguous storage exactly as it was. Today its size bookkeeping is reset and it is marked changed anyway. While touching this area, the out-of-memory call sites and the byte-string visitor should also be wrapped the way the project's formatter lays them out, so later diffs stay clean.

In this file, `block()` builds a `ByteBlock` through `namingOutOfMemory`, passing two lambdas: one names the failure, the other allocates. The call is wrapped with the lambdas aligned under a long first line. `byteString` passes a multi-line lambda to `visit`. Neither layout is what the formatter produces at the project's configured width. The matching `namingOutOfMemory` call in `HexView::prepareCopy` is wrapped differently again. I am changing `ContiguousStorage::editBlock` so that `m_capacity` and `m_changed` are set only after the edit returns. They should not be set from a destructor that also runs during unwinding. That keeps a throwing edit from marking the block changed, which matters precisely on the out-of-memory paths these call sites serve. So I am reformatting the neighbouring code at the same time.

In this file the work is layout only. The allocation, the `read` into the block, the `release`, and the appended bytes in `byteString` stay the same. I am choosing the formatter's own output rather than hand-tuning, so a future format run leaves these lines alone. For `editBlock`, a test should make an edit throw and then check that `changedRanges()` and the capacity are unchanged. A successful edit should still mark the block changed.